When a character's sprite lacks the timing gauge's stop poses, stopping the gauge leaves it stuck. A failed stop never releases the gauge, and a successful stop never opens the object. Such characters should fail and retry, or succeed and open the object, just like characters whose sprites have the poses.

Today `animOver` counts an animation as finished only when the actor has no player or when `isAnimOver()` reports it over. If the sprite has no frames for the requested stop pose, it probably never reports that, so the gauge waits for ever. On success, `playOutcome` starts the object's opening anim only once `showsStep` sees the contact step, and a missing pose never reaches that step. I plan to make `animOver` also treat a player whose `getAFrameCount()` is at most zero as over. Then let the success path proceed when the contact step shows or when the stop animation is over. That way a stop that ends before its contact step still reaches the object. I prefer this to special-casing the character, because it covers any sprite that lacks the pose.

The test gives the hero a sprite with 12 animations and 6 steps, so the stop pose presumably falls outside it. It stops at 104 and expects the failure to be over in the same update: the gauge is not stopped, it is running again, and the value is 0. It then stops at 112 and expects success, and within ten steps the object's player should reach anim 5. I still need to check that 5 is the opening anim for this fixture.